The zone-map tests break once the test fixtures build zones holding arbitrary bytes. The rows test expects each control to show the raw field value, but program assign and key-zone controls only show values within their ranges. The drag test installs a whole multi image that the instrument produces and then discards update codes, which no longer matches how the edit buffer and instrument are set up. The tests should check what the controls really display and start the drag test with identical zones on both sides.

Today ShowsTheRowsOfTheSetupItIsGivenAndSendsNothing compares getProgramAssign, getKeyZoneLow, getKeyZoneHigh and the key strip's lowKey and highKey directly against field (multi(), r, 93), 17 and 18. That is only true while the fixture's zones hold in-range bytes. With zones built from arbitrary bytes, the controls show values clamped into their ranges, so the raw comparison fails for reasons unrelated to the zone map. I clamp the expected values with juce::jlimit: 0 to 127 for the low and high keys, 0 to 8191 for program assign. I compute low and high once and reuse them for both the controls and the strip. The aim is to pin down what is shown, not to assert that the bytes are well formed.

DraggingARangeSendsBothEndsAndTheInstrumentAgrees currently takes the image returned by instrumentHolds with a per-zone lambda, installs it with setMultiImage, and clears the pending codes with takeUpdateCodes. Instead I have the instrument and the local edit buffer hold the same 6 zones on program 44. For each zone I set parameters 17 and 18 to 30+z and 50+z through setParameter, then copy localZone (z) into instrumentSetup. Both sides then start in agreement, and the drag's sent key ranges can be checked against the instrument without relying on a stale image.

I still need to look at whether the setParameter calls queue update codes that the drag test later counts, since takeUpdateCodes is no longer called. Other fixture changes that touch zone images, such as the riff page setup, should follow the same pattern.